Evaluating a shape's guides is slower than it should be. Every time a guide's value is needed, its fmla text is parsed from scratch, even when the text has not changed since the last evaluation. Shapes with long guide lists that are evaluated repeatedly, such as while an adjust handle is dragged, pay this cost on every pass. Evaluation should avoid that repeated work and still give exactly the same values, including after a guide's fmla has been edited.

Right now the pending-guide walk carries its own TFormula by value. ParseFormula copies the fmla attribute out of the node, collapses the blanks and tokenises it again for every guide on every evaluation. A missing fmla throws EvxDrawingMLFmlaException. CacheValue also takes the dependency list by const reference, so the cache has to copy it. I want each guide's formula parsed once. The class gets a map from the guide node's Identity() to a shared_ptr of the parsed formula, and the pending guide holds only a pointer to it. A plain per-node cache is not enough, because an fmla can be rewritten in place without the node changing. So the parsed formula keeps the source text it came from, and GuideFormula compares it against a string_view of the current attribute and parses again on a mismatch. The missing-attribute exception has to stay the same.

TFormula must become a member type of TvxShapeDrawingML so the header can name it. Validate has to clear the map, since nodes are rebuilt there and an identity could probably be reused by a new node. CacheValue can take the list by value and move it into the cache. Tests should check that guide values are unchanged, that editing an fmla and evaluating again gives the new value, and that a guide without fmla still throws.